Tests that drive the microcontroller emulator have no way to know when something has actually crossed the serial line. They can count the requests the unit received, but not the frames it sent. So a test that expects a delayed answer or a subscribed report has to sleep and hope. That makes the tests slow when the sleeps are generous and flaky when they are not. I want tests to be able to wait, with a time limit, until the unit has received a given number of requests of a code, or has sent a given number of frames of a code. The wait should end as soon as the event happens.

Today the emulator records, under its mutex, a per-code count of requests read and the payload of the last one, and mcuEmuGetState hands back a copy. Nothing records what the unit emits. Answers, reports and mcuEmuSendFrame output go into the pending queue and leave in tickLocked, and only the raw bytes survive. A test can therefore poll the received counts but cannot observe a sent frame except by decoding the output itself. Every check that depends on time, such as a delayed answer or a periodic report, ends up with a sleep. McuEmuRunner adds its own plumbing: a pipe for stopping, a std::thread and a poll on two descriptors. CoLine has the same plumbing again.

I'll add a sent[256] count to mcuEmuState. To bump it by code when a frame leaves, pendingFrame has to carry its code. I'll also add a condition_variable to mcuEmu that is notified both in onRequest and after each emitted frame. On top of that, mcuEmuWaitFrames and mcuEmuWaitSent become a single waitCount helper that waits on the condition variable, with a deadline, until the chosen counter reaches the target. I prefer this to polling mcuEmuGetState in a loop: it wakes the moment the count changes and doesn't copy the whole state, including the payload vectors, each time. Counts are totals since the unit was made, not deltas. A test has to compute its target from a prior reading, and that is simple and race-free.

One edge case matters. mcuEmuWaitSent only advances if something ticks the emulator. The header must say so: the caller needs McuEmuRunner, mcuEmuServeFd or mcuEmuTick running, or the wait simply times out. The received counts only move while the unit is plugged, and I'll note that too.

While I'm here, I'll replace the runner's hand-made pipe and thread with the shared ServiceThread and StopToken. serve then takes a token instead of a stop descriptor, and mcuEmuServeFd passes a default one. Tests should cover four things: a wait that returns true as soon as an immediate answer is sent, a wait for a delayed answer that succeeds only once ticking is running, a wait that returns false when the limit passes, and the received-frames wait driven by feeding requests.